Dialogs created through our CDialog open wherever the system puts them, which is usually the screen's top-left corner, over the main window's caption. The settings dialog is one example. A dialog should instead open centred over its owner. When the owner is hidden or minimised, or there is no owner, it should be centred over the screen's work area, and it must always stay inside that work area. A dialog must keep its position if its template gives one or if OnInitDialog moves it, even when the move is to the spot where the dialog already stood, as happens when a stored position is restored.

Today AfxDlgProc only forwards WM_INITDIALOG to OnInitDialog, so nothing positions the dialog after creation. CWnd::CenterWindow exists, but it has gaps. A top-level window is centred over its owner's window rect even if that owner is hidden or iconic. There is no clamping, so an owner near the screen edge pushes the dialog partly off-screen. When there is no owner it falls back to SPI_GETWORKAREA rather than the monitor the window is on. I plan to fix CenterWindow first. It will drop an owner that is invisible or iconic, take the work area from MonitorFromWindow and GetMonitorInfoA, falling back to SPI_GETWORKAREA, and clamp non-child windows into that area. The clamp checks right and bottom before left and top, so a window larger than the work area shows its top-left corner. Child windows keep centring in the parent's client area.

Then AfxDlgProc should call CenterWindow after OnInitDialog, unless the dialog was already placed. "Placed" has two sources. The first is the template: WS_CHILD, DS_ABSALIGN, DS_CENTER, DS_CENTERMOUSE, or a nonzero x or y. Reading that means parsing both DLGTEMPLATE and DLGTEMPLATEEX headers, told apart by the 0xFFFF signature at offset 2, with unaligned memcpy reads. The second is OnInitDialog moving the window. Comparing the rect before and after would miss a move back to the same spot, which is exactly the restored-position case. So instead I will override CDialog::WindowProc and, while a flag marks that OnInitDialog is running, note any WM_WINDOWPOSCHANGING without SWP_NOMOVE. Both flags become private members, and the header comment should describe the new behaviour. I also check IsWindow before centring, because OnInitDialog may have destroyed the dialog.

The dialog test should create an owner window and cover several cases. A plain Create should centre on the owner's rect. An OnInitDialog that calls SetWindowPos to 7,9 should keep that spot. An OnInitDialog that calls MoveWindow to its current rect should keep it unchanged. An owner pushed to the work-area corner should leave the dialog's right and bottom inside the work area. A hidden owner and a null owner should both centre on the work area. Template 201, which carries its own position, should put the client origin at MapDialogRect of 20,30.

A settings-dialog test should also confirm the application-level effect: after moving the main window, the settings dialog opens centred over it.